Today the canvas takes and hands back widgets as raw pointers. AddWidget silently adopts a bare pointer, and RemoveWidget returns a bare pointer that the caller is only told in a comment to delete. Ownership should be visible in the types, so that a widget cannot leak or be freed twice when code adds or removes it. The routing tests need to follow the new form.

The canvas keeps its widgets in a vector of unique_ptr. AddWidget, though, takes a raw CFerroxWidget* and emplaces it. RemoveWidget releases the entry and returns a raw pointer, which the caller wraps by hand, as the routing test does with `std::unique_ptr<CFerroxWidget> handedBack(canvas.RemoveWidget(first))`. I am changing AddWidget to take a std::unique_ptr<CFerroxWidget> by value and RemoveWidget to return one. That makes ownership explicit and removes the manual release step. I also have to update every caller that passes `new` today: the canvas's own Build, the city canvas's view and overlay, and the sub-camera test. Any other callers still need a look.

The routing fixture keeps raw observer pointers (background, first, second) so the tests can compare them against GetWidget and check counters on them. Once the widget is moved into the canvas, I can no longer reach it through the unique_ptr. So I add a small fixture helper, Add, that takes the pointer with get() before moving it in and returns it. The pointers still refer to the objects the canvas owns. The removal test should then pin down three things: RemoveWidget hands back the very object `first` points to, the remaining widget shifts to index 1, and the count drops to 2. A widget the canvas does not hold must still come back as null.